When a termination signal ends the program while the modem is being programmed, nothing on stderr says what was under way or what the modem already holds. Today only setpoint sends and STOREs are reported. The modem case should be reported the same way, so an interrupted programming can be assessed afterwards.

The writeUnderWay hook in MainWindowServices returns, while a setpoint send or a STORE runs, a description of what runs and what the relay now holds of it, such as "while sending setpoints to the relay: The relay confirmed ...". Otherwise it returns an empty string. That text is told on stderr when a termination signal ends the program. Modem programming is also a write to a device that can be cut off halfway, but the hook's contract does not cover it. Rather than add a second hook, I widen this one so the same stderr path reports the modem's progress too. Its meaning is the same: a write under way, and what the device confirmed.

The code that fills writeUnderWay, probably in the main window, still needs a look so it returns modem progress during programming and an empty string once programming ends. A test should cover three things: a signal during modem programming prints the modem text, a signal with nothing running prints nothing, and setpoint and STORE reports stay as they are.